The line the cursor is on is kept in the document rather than in the window, even though the cursor row, text column, fold depth and the deleted and picked lines all sit on the window. This mixes up what is shared and what is per view. If a document is ever shown in more than one window, probably every window would have to follow one cursor. The current line should belong to the window, next to the rest of the cursor state, while the document keeps only the text, its level bounds and its modified flag. Editing behaviour should stay exactly as it is.

Right now the tests reach the cursor line through `w->doc.currentLine`. They read it after saves, inserts, deletes, restores, picks, pastes and fold moves, and they assign it directly to set up a scenario, for example putting it on `w->doc.levelBottom` or on `viewFirst(*w)`. Every other piece of cursor state is already read straight off the window: `w->cursorRow`, `w->textColumn`, `w->foldDepth`, `w->deletedLine`, `w->pickTail`. The document owns `levelTop`, `levelBottom`, `fileTop` and `modified`. The current line is the one piece of view state that ended up on the document.

I am moving the field onto the window as `currentLine`. I am not adding a second copy, and I am not keeping a forwarding accessor on the document. A mirrored field would have to be kept in sync by every command that moves the cursor. A shim would leave two ways to write the same thing, and the tests assign the field directly. A single owner is the cleaner choice. The engine code that reads or writes it (navigation, line units, blocks, file commands, placement helpers, and probably the tree checker) still needs a look so each use points at the window.

Some edge cases have to keep working. The cursor can sit on `levelBottom`, or on the view's top line where an insert is refused before the user is even asked. After `ExitFold` the cursor must land back on the header. After `CloseAllFolds` from inside a nested fold it must land on the outermost header. `gotoLineNumber` past the end should clamp to `levelBottom`. None of these depend on where the field lives, but they are exactly the paths where a missed rename could leave a stale pointer.

The test updates are mechanical. Each expectation keeps its value and only switches from `w->doc.currentLine` to `w->currentLine`. That covers the file command tests, the line unit tests, the navigation tests and the block tests. The existing assertions then pin down the behaviour. Saving leaves entered folds and keeps the cursor on "f". An inserted file lands above the cursor with the cursor on "i1". Restore and put-pick land on the expected lines, and `treecheck::check` still returns an empty string.